When a mosaic tile is reshot and saved under its old file name, the project still treats the saved mosaics and their stored results as current. On reopening it shows results that were computed from pixels that are no longer there. In mosaic mode the opening should notice tiles that changed since their results were computed. It should hold those results back and name the changed tiles in the opening's summary.

Right now resultImageChanged bails out right away for mosaic mode and for height-mosaic mode, so a mosaic state's result is never flagged as changed. The opening summary lists only the deformed image's own file name, and for a mosaic that is an assembled image, not a file the user touched. The root problem is that currentMosaicConfig records only tile paths. A tile rewritten in place looks the same as before. I'll give the window a mutable FileStampCache of tile stamps and have currentMosaicConfig fill in tileStamps for each reference tile and each state tile. Each mosaic loaded or assembled then carries a tilesStamp for its state, and a changed result can be detected by comparing against it.

Reading stamps can be slow on large tile sets, so stampMosaicTiles fills a copy of the cache through runAsyncWithUI, with cancel support. It runs before reconstructMosaicsFromPositions loads the saved mosaics and returns false on cancel. changedInputsOfResult names the restamped tiles by comparing against the saved mosaic file record. With no record it falls back to naming mosaic_state_N. A reshot reference tile belongs to every state, so the opening's report has to drop duplicates. Tests should cover: rewriting one tile flags only its state, rewriting a reference tile lists it once, and cancelling stops the reconstruction.